The Notes, Contacts and Calendar forms each copy their rich-text pane's editor, ruler and toolbar into form-level pointers. These duplicate state the pane already owns and can drift from it. The forms should keep only what the command state needs, which is the Paste button and item.

The notes form header declares NotesNoteDBMemo, NotesRuler and NotesMemoToolBar next to NotesPane. setupUi fills them from NotesPane->editor, ->ruler and ->toolBar after constructing the RichPane, calling placeIn and adding NotesNotePanel to the layout. The same pattern appears in the contacts and calendar forms. The window's command state only reads the paste button and paste item, so the other three aliases just duplicate the pane's own members. I drop them and the now-unused QToolBar forward declaration, and I reword the comment to say the Paste button and item follow the clipboard. I keep NotesNotePasteButton and NotesNotePasteItem because the command state still uses them.

Every use of the removed fields has to switch to NotesPane->editor. That includes the test fixture's notesEditor() and the main menu test that types into the note. Other call sites still need a look. The tests should still show that keystrokes reach the editor through the pane.